When an Access database file cannot be opened, ConnectMDB only writes an error to the log, so someone working at the screen sees nothing happen. The user should be told which file failed to open and why. Scheduled, unattended runs should still only log the failure.

Today ConnectMDB catches any exception while opening the connection, calls ErrorLog with the function name and returns false. Callers then return quietly, so at the screen a failed open looks like nothing happened. The data layer now reads .mdb and .accdb files through its own driver instead of MDBTools over ODBC, and the file dialog offers .accdb as well. That probably makes unopenable files more likely, for example an unsupported format or a locked or damaged file, so the user needs to hear about it.

I keep the ErrorLog call and add a MsgBox with vbExclamation that names the path and gives Err().Description. I guard it with gbSchedRun so that an unattended run never blocks on a dialog. I am putting this in ConnectMDB and not in each caller, so every caller reports the failure the same way and only once. A test should check that a bad path shows exactly one message when interactive, none during a scheduled run, and that the function still returns false in both cases.